The game-options pages still lack a place to choose whether the export script is used and which one. The Other1 page even notes that this choice was meant to sit beside its force-feedback and mission-date groups. What is wanted is a separate page for the export configuration, shown with the other game pages. It offers the same Yes/No choice in the user's language and shows the state of the chosen script. All its captions must fit in every shipped language. The force-feedback choice must look and behave exactly as it does now.

Today TOther1Page builds its force-feedback Yes/No choice by hand. It puts a QHBoxLayout with 24 pixels of spacing inside the RadioGroupFFB group box, adds two QRadioButton items named RadioGroupFFBItem with ids 0 and 1 to a QButtonGroup, and adds a trailing stretch. It connects idToggled so that only the newly checked button, and only outside Filling(), reaches RadioGroupFFBClick. Fill() then replaces the placeholder captions with LookupMessage("Yes") and LookupMessage("No"). The new export-script page needs the same kind of row. Copying this block a second time would be the easy path, but the filling guard and the unchecked-button filter are exactly the details that would drift apart.

So I move the row into TGamePage. One helper builds the two buttons into a given box layout under a given object name and passes each user choice, with its id, to a callback. A second helper sets the language's yes/no words on a group. The base class already holds m_filling, so the guard and the skipped "left behind" toggle live there once. Other1 now gives its group box a vertical layout and lets the helper place the row in it. Its Fill() calls the text helper before it checks the button that matches producer->forceFeedback. The old comment saying the script choice joins this page goes, because the choice gets its own TabSheetLUA page tied to ExportConfig.

The object names RadioGroupFFB and RadioGroupFFBItem, and the id order 0 = Yes, 1 = No, must stay as they are. The existing page tests look the buttons up by those names and index into them. Filling must not fire RadioGroupFFBClick, and keyboard changes must still reach it.

In the tests, the Control lookup template moves up into PageTest so the script page tests can share it. The caption-fit test gains TabSheetLUA and also counts combo boxes. Because the script page shows one of two states at a time, the test should switch the script combo to its entry that is not installed and measure the captions again. That way both states are shown to fit in every language.